The Dorrel stages each do parameter following and signal processing in a single process call. The processor cannot advance a stage's ramps without also processing audio. It also cannot ask whether a stage is still moving. Each stage should allow these separately, so that idle or resting stages can be handled cheaply and uniformly.

Today QSDDorrelClipColour::process does both jobs in one call. When Okrel On/Off or Okrel Color has changed, it retargets mClipMix, then it vRamps by n. Then it clips x in place, returning early when the mix rests at 0.0. The saturation, digital clipper, filter and limiter stages have the same shape. I split each one into follow(params, n) for the parameter half and run(x, n) for the audio half, and add resting(), which reports that no ramp moves once follow is done. For this class, resting() is simply !mClipMix->isMoving().

I derive from QSDDorrelStageHalves<QSDDorrelClipColour>, a CRTP base in QSDDorrelStage.h. I use that rather than writing process by hand in each stage, so the recombined process probably lives in one place. The limiter keeps its own inline process because it takes separate in and out blocks. run must not depend on the params any more. That matters mainly for the filter, which now clears mChainReady inside follow. ClipColour's run reads only the ramp, so that is fine. A test should pin down that follow followed by run produces output identical to the old process. It should also check that resting() turns true once the mix settles.